On X11 without detectable auto-repeat, a held key does not arrive flagged as an auto-repeat. It arrives as a release and a press at the same instant. Holding Return on a focused default push button therefore presses it over and over. Only a fresh press should act, on every platform.

Today PushButton::eventFilter swallows a Return or Enter KeyPress on the button only when key->isAutoRepeat() is true. Everything else goes through and presses the button. On X11 without detectable auto-repeat, Qt sends each repeat as a KeyRelease followed by a KeyPress with no auto-repeat flag. So each repeat counts as a fresh press, and holding Return clicks the default button again and again.

The window code is gaining a shared test for repeats. It remembers each key's last release timestamp and treats a press at that same timestamp as a repeat. That test is exposed as IsKeyRepeat, declared in window.h. I would rather call it than rebuild the timestamp logic in the button, because the application-wide filter already sees every release before the button does. So I include window.h and swap isAutoRepeat() for IsKeyRepeat(*key). The Return/Enter check and the accept stay as they are. The tests hold Return and Escape on the button in both repeat styles and expect one ButtonOK per hold.